The source tree's include paths no longer match the layout: the old "platform/host/…", "analysis/…", "fix/…" and "app/ProcessWideValues" locations are being reorganised into host, ports, core and app areas. This small entry program, which measures start-up and trash lookup, must keep building against the new layout.

This file is a small driver with modes such as "start", which does nothing, and one that works on the freedesktop Trash of HOME. It pulls in Discovery, ProcessWideValues, ResetEnding, ResetRecord, Dialogs and the host adapters through the old paths. The headers are being regrouped. Host adapters like FreedesktopTrash, HostFileSystem and PosixProcessLauncher now sit directly under host/. Analysis, fix and process-wide state move under core/. Dialogs moves under app/. Other files being updated at the same time, such as the command-line actions and the test fixtures, use these same new paths, so this file has to follow or it stops compiling.

I am only retargeting the includes. I am not changing any behaviour, and the AppDelegate include stays where it is. I keep the list alphabetically sorted under the new names so it stays consistent with the other files. There is nothing new to test here. The check is that this program still builds and links, and that its modes still behave as before, which existing runs of it should confirm.